Access keeps relation fields and key index columns in whatever case they were stored, even when that case differs from the table's field names. An example is a relation stored as "id"/"other" on fields named "ID"/"Other". The generated PostgreSQL script quotes those names exactly as stored. Because PostgreSQL treats quoted identifiers as case-sensitive, the foreign keys then point at columns that don't exist. Foreign key columns should be written using the fields' own names.

Right now planForeignKeys takes relation.fields[i].foreignName and .name, and writeForeignKeys takes .foreignName, and both pass them straight to m_names.column, along with the relation's table names. Access matches those names against fields without regard to case, so a relation saved as "id"/"other" is valid there. The table, however, creates its columns from the TargetField names. The FOREIGN KEY and REFERENCES lists then quote a spelling that differs from the real column. For PostgreSQL that is a missing column. I'll add a small columnOf helper on the writer that takes the TablePlan. It uses plan.table->findField, which matches without regard to case, to resolve the field and writes the found field's name. If no field matches, it falls back to the raw name, so the missingColumn path still behaves as it does today. I'm using the plans (many for the referencing side, one for the referenced side) rather than the relation's table strings because the plan already holds the TargetTable.

The catalog comparison has the same flaw, so it needs a matching lookup for relations. For primary and unique key columns it should prefer column.field->name. Otherwise the check would report keys that are really present as missing. Index columns elsewhere in this writer probably deserve the same look. For tests, the relations fixture should store a primary key column and one relation in a case that differs from the field names. The script and the catalog check must then agree on the fields' actual spelling.